Browses for backup sets indexed with indexing V2 fail today. The super browse path detects indexing V2 and then refuses the request, saying the indexing-V2 completion of the browse request is not served. Users browsing such backup sets, whether by fast browse or super browse, get nothing back. The browse should run the way it does for the other paths. It should use the media agent named in the task options when there is one. Otherwise the index server chosen from the indexing information should serve it.

Right now `superBrowse` asks the planner whether the backup set uses indexing V2 and records the app id as the subclient. It then calls `refuseRoad` and returns before `chooseSuperBrowseMediaAgent` runs. I need to drop that refusal and give V2 its own path through media agent selection and request assembly.

In `chooseSuperBrowseMediaAgent` the V2 branch has to come before the super-browse and opType 7/8/9 check, because V2 browses do not depend on those. If the task has no media agent id, it returns true and leaves the choice to the index server picked from the indexing information. Otherwise it calls `getMediaAgent`. If that media agent did not come from the task options, I clear `m_maHostName` and `m_maClientName` so no stale host leaks into routing. If it did, I fetch its details with `getMediaAgentDetails`. A failure in either step gets logged and returns false.

In `assembleSuperBrowseRequest`, after the shared fields are filled, V2 hands off to `completeV2BrowseRequest` in place of the plain log-and-return. That is where the routing block, database and subclients get attached. The secured message handler also has to carry the non-payload parts of the request, such as the entity, media agent and routing block, inside the signed attributes. Without that, a media agent at service pack 22 or later would rebuild an incomplete request.

An end-to-end test should force indexing V2 and browse the demo file backup set against a real media agent process. It should check that the request the media agent journals names the routing block, database, media agent and subclients. The request should be plain below service pack 22 and secured from it on. The returned items should match the media agent's item index.